The Oracle backend now sets a call timeout on each session. With a client older than 18c the run goes on with no time limit, and that warning has to reach the user on standard error. The backend library does not print on its own, so both the main tool and the admin tool have to route such session notices to standard error, the way other problems are reported.

This is the tool's entry point. Today it prepares the process, watches for stop requests, sets up the console and runs runTarvek. The Oracle session now refuses nothing silently: when the client does not accept the call-timeout attribute, setCallTimeout builds a warning once and passes it to reportSessionNotice. That lives in the SQL layer, and the layer probably has no route of its own to the tool's diagnostics. So each program has to say where notices go. I register, through setSessionNoticeHandler from sql_runtime.h, a lambda that forwards the text to reportProblem with a plain "%s", so a notice containing a percent sign cannot be read as a format.

I do this after setUpConsole and before runTarvek, so the handler is in place before any connection is made. The admin main gets the same handler as its first statement, ahead of the usage check. A test should pin down that a client refusing the attribute produces exactly one line on standard error, even after several connects in one run.